Two places reread a line's time of day when its date matches the previous line, and each has its own parser for "hh:mm". The copies already differ, for example on an empty time separator. Both should read times exactly as the main log-minute reader does.

Today `MonthVerification::Confirms` and `ReadMinute` each keep a private `IsDigit` and `MinuteOfDay`. Both check the length against the separator, check four digit positions, and cap hours at 23 and minutes at 59. They disagree on one point: the copy beside `ReadMinute` rejects an empty `timeSep`, and the other one does not. With an empty separator, a four-digit "hhmm" passes there. I want a single shared function, declared next to `ReadLogMinute`, that both call. I place it in the file that reads log minutes, so it sits beside the full reader it has to match. This file probably already has an `IsDigit` it can use.

Merging the copies means one of them changes behaviour for an empty separator. I still need to check what `ReadLogMinute` does in that case, so that this fast path agrees with it and does not follow either old copy. Tests should cover 00:00 and 23:59 as accepted, 24:00 and 12:60 as rejected, the wrong length, non-digits, a separator of more than one character, and an empty separator. Each result should match what `ReadLogMinute` gives for the same time.